Saving a workbook fails on a disk mounted once for all users, such as a FAT disk or a network share mounted with one owner and one mode for every file. Such a disk refuses anyone but that owner any change of mode, even to the mode the file already shows. So marks over an existing workbook, or a new workbook saved under its name or a new name, are refused with "no hay permiso de acceso", although nothing would be lost. The save should go through wherever the new file already shows the right mode. It should still be refused, before anything is written, where the mode really has to change.

Today `keepOwnerAndMode` gives the new file the owner and group, then the access list, and then always calls `changeMode` with the old file's permission bits. If that call fails, the only errors it forgives are those `keepsNone` accepts, which means a disk answering that it does not do the call. In that case it sets `toCompare` and checks later what the file shows. `giveMode`, used for a file with no old one, also always calls `changeMode` first. It looks at the file's mode with `fstat` only after a failure that `keepsNone` accepts. On a disk mounted for all users, the error is EPERM, a plain refusal, so both paths fail. This happens even when the requested mode equals the one the file already has.

I don't want to add EPERM to `keepsNone` and compare afterwards. EPERM is also the honest answer of an ordinary disk to a writer who may not make the change, and its own message "no hay permiso de acceso" is the right one to give. Instead I ask for nothing the file already shows. In `keepOwnerAndMode` I `fstat` the new file after the owner and the list have been given, because a change of owner clears the set-user and set-group bits and a list sets the group's bits to its mask. I call `changeMode` only where those bits differ from the old file's. If that `fstat` fails, the keep fails with `kCannotKeep`. In `giveMode` the check moves before the call and returns true on a match. The check after the failure then goes away, and the message simply picks `kDiskKeepsNone` or the errno text. If that `fstat` fails, the code falls through to asking for the mode anyway.

There are edge cases. An old file with the set-user bit, whose owner is given, ends up showing another mode, so on this disk it is still refused. When an access list is given, the group bits can come to match without asking. The fake `DiskKeepingNone` needs its comment to say it can also answer EPERM. The lower-level table of keep cases gains EPERM rows, plus a per-case mode for the freshly made file. The header comments for both functions should describe the new rule.

At the workbook level, I want a test that runs each save under `DiskKeepingNone(EPERM)`. Marks over a workbook at 0644, which is probably what a new file there shows, save and keep 0644. The same holds for a new workbook saved as such a file, and for one saved under a new name. A workbook at 0600 is refused with the disk's message, and its bytes and mode stay untouched. In every case no stray file is left in the folder.